Every query in readRace has to be closed by hand with finish() after its rows are read, and before the name lookup can be bound again for the next player. This is easy to forget, and forgetting it breaks the next run or leaves a query open. The statement wrapper should handle this on its own, so callers can simply run, read and move on.

At present readRace calls finish() on each db::Statement once it is done with it. It does this on ranked after taking up to wanted player IDs, on name inside the loop with the comment "ready to be bound again", and on matches and earned after their loops. The cause is that the wrapper leaves a query active until it is told otherwise. The ranked loop stops early once race.players reaches wanted, so that query is not exhausted when the season has more ranked rows than wanted, and name is run again for every player while its last result may still be pending. I mean to make the wrapper itself reset any active query at the start of run(), and probably release it when the Statement is destroyed. Then these finish() calls can go. Doing it once in the wrapper is better than keeping the calls and auditing every caller.

That wrapper change lives elsewhere. Other callers that call finish() still need a look, though a redundant call should stay harmless. The query results here should stay the same. A test should cover a season with more ranked rows than wanted, several players whose names are looked up through the same name statement, and a player with no name row, who should get an empty QString. It should then check that race.players, race.names, race.matches and the points come out as before.